The Library and Updates screens each build their own copy of the same nib: a grid that scrolls under a 64-point navigation bar, plus a holder for the type switch. Each also keeps its own bar-height constant. The two copies can drift apart, so there should be one shared definition that both screens use.

Right now LibraryViewController::libraryNib and UpdatesViewController::updatesNib are almost identical. Each makes a full-screen root view and a UICollectionViewWithNoData with a clear background, vertical bounce, a top content inset equal to the bar height and a matching negative offset. Each then sets the owner as the grid's data source and delegate, adds an actions holder view, and exposes the outlets "view", "collectionView" and "actionsView". The only differences are the controller type they cast the owner to and the names of their file-local constants, kLibraryBarHeight and kUpdatesBarHeight, which are both 64. Those constants are also used for the empty-result label's top and for resetting the content offset.

I plan to move the builder and the height next to the type-switch look helpers, because both screens already share that code. The builder will take weak data-source and delegate pointers, so each controller still does its own dynamic cast and nothing controller-specific leaks into the helper. There is one edge case. The old code skipped setDataSource and setDelegate when the cast failed. Now an empty weak pointer gets passed instead, which should probably behave the same, but it still needs a look. A test should check the outlets, the inset and offset of -64, and that the data source and delegate are the controller.